When rowvane-cli converts a batch with several jobs, it holds back each input's problem lines until every earlier input has finished. That keeps logs the same whatever the job count. Someone watching a terminal, though, sees a failure only after slow earlier files are done. The progress line also lumps failures in with successes as "files done". I want a way to have problems written as soon as each input finishes, with input order kept as the default. I also want the progress line to count converted files apart from failed ones, so a live run shows how it is really going.

Today BatchReporter::onFileFinished records the outcome and then always calls writeReadyLines. That loop walks m_nextToReport forward only while the next input has finished. For each input it writes any unexplained line, then flushes its waiting lines after clearing the progress display. So a failure on input 3 waits behind a slow input 0. The reporter then tells the progress display only fileFinished, which cannot tell a conversion from a failure.

I'll pull the per-input body of that loop out into writeLinesOf(index) and add a ReportOrder chosen at construction. The parameter defaults to InputOrder, so existing callers keep their behaviour. With AsTheyHappen, onFileFinished calls writeLinesOf on the finished index directly. With InputOrder it keeps going through writeReadyLines. I'd rather share one writer than fork a second path, because the clearing of the progress line and the flush then stay identical in both orders.

writeLinesOf now resets m_unexplained[index] to No once it has written that line, so the line for an input is written at most once. The waiting lines are already erased after they are written. On the progress side, the reporter calls fileConverted when the status is Converted and fileFailed otherwise. A Missing input therefore counts as failed. ProgressDisplay needs those two calls instead of fileFinished, and the line has to show the failed count. Its finish now erases the line rather than drawing a final state. The existing test for a redrawn progress line must change to match.

The new test should pin down the order. With AsTheyHappen, finishing input 3 first writes d.csv's line at once. Finishing input 1 next appends b.csv's line after it.